The sources are formatted inconsistently. Many short functions, loops and `case` labels sit with their bodies on one line. Some calls and nested conditional expressions run far past the line width that the rest of the code keeps to. This shows up in the benchmark file, the blend code, the tests and the packing encoder and decoder. The result is harder to read and diff, and anyone who runs the project's formatter gets a pile of unrelated churn in their own changes. I want the whole tree to match the formatter's output, with no change at all in behaviour.

In the benchmark file, several things are squeezed onto one line. The `seconds` helper has its body on the same line. The `for` loop in `eachInstructionSet` and the one inside the `BM_ComposeAndFadeFrame` lambda do the same. The `againstMemcpy` calls in `BM_MaskBlendRows` and `BM_DrawMaskedSprite400x600` carry a whole lambda on one line, and the first of them runs well past the width the rest of the code observes. Other files follow the same pattern. There are one-line `clampWeight` and `clampConstant`, single-line `case X: stmt; break;` arms in the encoder's switches, and chained ternaries that are either one long line or wrapped by hand at odd columns.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run it over every affected file rather than adjust lines by hand. Hand edits would drift again, and they would not match what the formatter produces the next time someone touches the file. That is exactly the churn I want to stop. The formatter's choices follow from the style settings: function bodies and loop bodies on their own lines, case bodies on separate lines, and nested ternaries aligned with each `?` arm on its own row. One detail is that `DrawMaskedSprite400x600` ends up with its arguments split after `againstMemcpy(`, because the lambda is not the last argument. That looks a little odd, but I accept it as the formatter's output rather than fighting it.

The main risk is a change in meaning hidden in a reflow. I need to check three places. The `for`/`if` bodies that move to new lines must keep exactly one statement under each. The `if (groups > 0)` inside the `CrossFadeBlock` loop must still bind to the `crossFade` call. The ternary chains in `bands` and `longCopy` must keep the same order of conditions.

No test needs new assertions. The existing Jpeg, Bmp and packed-picture tests and the benchmarks should build and pass unchanged, which pins down that nothing moved but whitespace. A formatter check in CI would probably keep it that way, but I still need to look at whether one exists.